Two tests in the FrameDriver fixture each build the same scenario by hand: they take the first alien, activate it, set its state, speed and radius, and place it on the player so the next world update counts one hit. Because the same six lines appear twice, the setup can drift between the tests, and any further hit-related test would copy it again. I want that scenario set up in one shared place on the fixture, without changing what either test checks.

Right now AHitCountedDuringPlayFlashesThatFrame and ReducedFlashingTintsTheEdgesForAHitAndHoldsADarkRedGameOver both reach into form().Aliens. Each takes element 0 and calls SetActive(true). Each sets State to 1, Speed to 0 and Radius to 30, and copies form().Player->Position into the alien. Then both call host->Frame() and expect HitsByAlien to be 1. The code is duplicated and identical. The only difference is that the first test carries a comment explaining the intent, while the second keeps its TBlob& to the alien for later use.

I'll move this into a fixture member next to SkyPixel(), since that is where the fixture already keeps its small scene helpers. It returns a TBlob& so the second test can still bind its local alien, and the first test can ignore the return value. A free function would need the form passed in. A member fits how form() and host are already used. The explanatory comment moves onto the helper so the intent stays written down.

The order of operations has to stay the same. Each test still renders one title-off frame before placing the alien, so the baseline pixels (SkyPixel, middle, edge) are read before any hit. The helper must not call Frame() itself, because the tests decide when the update happens. No new test is needed. The existing assertions on HitsByAlien being 1 and on the pixel colours confirm the helper builds the same scenario.